The curves command prints nothing while it works through every rank of each test, and on a large design that can take seconds, so a terminal user cannot tell whether it is progressing. It should show which test and rank it is on, just as plan does.

Today runCurves calls analysis::schemeRankRows for each test t from 1 to kSchemeCount and reports nothing until output is ready. Plan already reports its progress through a BatchProgress and a progress line on err. Curves should work the same way. So runCurves takes a BatchProgress, defaulting to empty so other callers still compile. It builds a ProgressLine on err and passes schemeRankRows a step callback that updates the line with "curves: 1:t, rank done of total" and always returns true, so the loop never cancels. The rule path through runRuleCurves is unchanged. The commands header declaration needs the new parameter, and probably the caller that parses arguments should hand in real progress settings, which still needs a look.

The test goes with the existing plan progress test. It runs curves with dcfp 0.1, n 20 and r 5, turns progress on with a zero-millisecond interval, and checks that err contains "\rvelmora-cli: curves: 1:1, rank 0 of 12". That pins the format, the carriage return, and a rank-0 report before any rank is done.